The code page 932 conformance test turns the table's code points into UTF-8 with its own small encoder. That encoder only writes up to three bytes and repeats work the runtime already does. The test should build its expected text with the runtime's UTF-8 encoding, so any code point is handled and the two encodings cannot drift apart.

`decodeField` reads one field of the Windows table. A "-" gives nullopt. A byte field is a run of hex pairs, and each pair becomes one char. A code-point field is a list of hex values separated by whitespace. A local lambda `ch` and an if-chain encode each value: one byte below 0x80, two below 0x800, and three otherwise. The three-byte branch has no upper bound. A value above 0xFFFF would have its high bits folded into the lead byte and truncated by the char cast, so the result is wrong bytes with no error. The chain also duplicates UTF-8 encoding that the runtime has, so the test checks the implementations against a private encoder instead of the project's own.

I will include the runtime's UTF-8 header and pass each parsed value to `utf8::append` as a `char32_t`. With that, the lambda is only used by the byte loop, so I will inline its cast there and drop it. Parsing with `std::stoul` and the nullopt case stay as they are. The table comparison should still pass unchanged. Whether `utf8::append` is itself tested for two-, three- and four-byte sequences still needs a look.